The custom toolbar button test for a stored Syride command still assumes this build has no Syride transfer. It expects a generic "GPS access" refusal box and an idle session straight after the click. The Syride, MLR and LogIt families now have transfers, so that assumption no longer holds. The test should show the button sending a real request for a Syride unit. With no Syride on the HID bus, the request should end cleanly with the unit reported missing in a "Get GPS product data" box. The test must not hang or leak its setup into other tests.

Today the test clicks the "My Syride" button. It then checks right away for a single box captioned "GPS access" and for `custom.Session().busy` being false. That only worked while the Syride row in the family table had a null transfer, which made the request get refused synchronously. With `syride::SyrideTransfer` in place, the click starts an actual GPS access over HID. The test would then talk to whatever HID opener is installed and finish asynchronously, so both expectations break.

I want the run to be deterministic. I install an empty `MemoryHidOpener` through `SetHidOpener`, so no Syride is on the bus, and keep the previous opener so I can restore it. I also set `SetCommandLineTimeout(1)` so a missing unit is reported quickly instead of waiting out a long default. After the click I use `WaitFor` until both `GpsAccessRunning()` is false and the session is no longer busy; checking only one of them could race. Then I put the opener back and reset the timeout to 0. That restore should happen before the `ASSERT_EQ`, because a failed assertion would skip it and leave state behind for later tests.

The test should pin down three things: the run ends, exactly one box is shown, and its caption is "Get GPS product data". That caption is the product request failing for lack of a unit. I am only guessing at the exact text of that box, so it still needs a look. The loop reformatting in the Brauniger test is just line length.